The kernel-level guest tests repeat the same hand-written code in several places. Two tests each build their own promise and future to send a ten-second System Exclusive message, wait, disturb the destination (unplug the cable, delete the port), and time how quickly the send fails. Two others each spin on the transmitter until it finishes and then read whether it failed. The copies already drift: they poll at different intervals and time the failure differently. I want one shared way to do each of these, so each test states only what it checks.

Today the unplug test and the vanishing-destination test each send a long sysex through the service with a completion lambda that fills a std::promise. Each sleeps, runs its disruption and blocks on the future. The unplug test times from just before the unplug. The vanishing test times from before the send and subtracts the moment of deletion. Both amount to "seconds from the disruption to the outcome", so one helper can return the sent flag and that interval. It sleeps for the given wait, takes the start time, runs the optional meanwhile callback, then blocks on the future. If no callback is given, the interval runs from the end of the wait. The message is passed by const reference and its data pointer goes to the service. The helper does not return until the completion fires, so a temporary built at the call site, like guest::message(31'250), lives long enough. The promise, captured by reference, does too.

The replug and paced tests both call transmitMessage, poll isStillTransmitting, then read didTransmissionFail. One polled every 50 ms and the other every 10 ms. I settle on 10 ms, which only makes the wait finer. The paced test reads its wall time after the call, so it still times the whole transmission.

The Bytes alias and secondsSince move out of this header into shared support headers: tests/support/Bytes.h and tests/support/kernel/Guest.h. I still need to confirm that both headers provide these, and that Bytes is reachable unqualified. The callers change from guest::Bytes to Bytes and drop includes they no longer need, such as <future> and <thread>. This header now needs <functional>, <future> and <thread> itself, plus IMidiService.h. The tests themselves pin down the behaviour: the unplug and vanished-port sends must still report failure in under 1.0 s, and the paced and replugged transmissions must still report success.